The game has no icon, so the desktop shows a generic placeholder for it. I want the drawing tool that already produces the six fencer pose pictures to also produce an icon: the left fencer's lunge, centred, on a transparent ground, as PNG files at each size the desktop icon theme keeps folders for (32, 48, 64, 128 and 256 pixels). The edges need to be smooth against any background, not jagged and not fringed with white. The existing pose pictures must come out exactly as they do today.

The raster module only knows pixels today. A Raster has a width, a height and its pixels. paint samples each shape at pixel centres, x + 0.5 and y + 0.5, so the skeletons and outline widths are effectively in pixel units. The only output is a 24-bit BMP with a white colour key for transparency, and writeBmp encodes and writes the file in one step. None of this fits an icon. The desktop wants PNG with real alpha at several sizes, and a colour-keyed picture redrawn at 32 pixels would have hard, stair-stepped edges.

I'll keep the drawing in one coordinate system and let a raster choose its resolution. Raster gets a pixelsPerUnit, and makeRaster takes it with a default of 1.0. paint divides each pixel centre by it, and outline widths are then read in drawing units. The skeletons and every part then draw unchanged at any scale. At 1.0 the sample points are the same as today, so the committed BMPs should not move by a byte.

For smooth edges I draw larger and shrink. encodePng takes a shrink factor. Each output pixel averages a shrink × shrink block, and pixels equal to the transparent colour count as empty. Alpha is the opaque fraction, rounded. The colour is the mean of the opaque pixels only, so white ground never bleeds into the outline as a halo. A fully empty block divides by max(opaque, 1) and gets black with alpha 0. The sums are at most 255 times the block's pixel count, which fits in an int for any sensible shrink.

I could draw straight at each icon size instead, but that gives exactly the aliasing I want to avoid. I'll write the PNG by hand on top of zlib rather than pull in an image writer. The format needed is small: the signature, then IHDR (8-bit, colour type 6, not interlaced), IDAT from compress2 at best compression, and IEND. Each chunk's CRC comes from zlib's crc32 over the type and data. The raster is bottom-up and PNG is top-down, so rows are emitted from height - 1 down to 0, each led by filter byte 0. Bad input returns an empty vector: a shrink below 1, one larger than a side, or one that does not divide both sides. A failed compress2 does the same. To let both formats share file writing, I'll split writeFile out of writeBmp.

Other pieces move with this. drawPoses has its own keepBottomRowClear, which shifts the picture up one row for the sprite-edge bleed. That becomes a general raise(raster, rows, background) in the raster module, with rows clamped to 0..height. drawFencer then stops calling it and takes pixelsPerUnit. The pose path will probably raise by one row itself, and the icon path will raise by ICON_LIFT drawing units times the scale to centre the lunge. drawFencer sizes its picture as PICTURE_SIZE × pixelsPerUnit, so each icon is drawn at size × ICON_SUPERSAMPLING pixels and shrunk by that factor, which divides evenly. The build needs zlib linked into the tool and stb_image available to the tests. The header comments need updating for drawing units and the new functions.

The test should decode each icon the way a desktop would, through stb_image. It should check that each file is size × size with four channels, that the corner pixels have zero alpha, and that a fair share of pixels is fully opaque. It should also check that some pixels are partly transparent, proving the edges are smoothed, and that opaque red trim is present, so it is the left fencer. The existing BMP tests stay as they are and guard that scale 1 changes nothing.